The script reader that decides whether a restore can change or switch databases still misses what the server runs at once. A USE, CREATE, ALTER or DROP DATABASE inside a top-level BEGIN NOT ATOMIC block, an IF, a labelled loop, a PREPARE or EXECUTE IMMEDIATE must be refused at that statement. What a routine, trigger or event body only stores must not be refused, but what follows a body without BEGIN in the same query must be. When sql_mode becomes unknown, only strings that actually read differently should be refused, at the point where they part. Common dump preludes must still yield the created database's charset.

Today the reader probably classifies each query by its leading tokens. That sees a bare `USE other;` but not one nested in a compound statement the server runs straight away, nor one hidden in the text of a prepared statement. The stored-program case goes the other way: a procedure body full of CREATE DATABASE, CALL, PREPARE and SET NAMES is only stored, yet a flat reading would refuse it or lose track of the session. I need the reading to follow statement structure, not just the first words.

So I am putting a structure stage between the lexer and classification. The lexer feeds it tokens. It tracks BEGIN NOT ATOMIC, IF, CASE, WHILE, REPEAT and labelled LOOP outside any stored program, and the bodies of CREATE PROCEDURE, FUNCTION, TRIGGER and EVENT, including those wrapped in versioned comments. It hands each statement to a receiver, marked as run at once or stored. I could instead patch keyword scanning into the existing classifier, but nesting and the end of a body without BEGIN need real tracking. The afterBody case, `CREATE PROCEDURE p() SELECT 1; CREATE DATABASE x;;`, shows that a statement after a single-statement body runs at once and must be refused at its CREATE DATABASE. Dynamic SQL goes through the same check: the text of PREPARE from a literal, EXECUTE IMMEDIATE, or PREPARE from a user variable whose value was set from known literals is classified as if it stood there. PREPARE inside a procedure from an unknown `@q` stays stored and leaves the reading known.

Session state needs care too. A CALL should forget only what a routine can leave changed, so a `SET sql_mode = 'NO_BACKSLASH_ESCAPES'` before `CALL helper()` still governs how the next string reads. A SET after a body without BEGIN runs at once and must update sql_mode. A SET sql_mode or SET NAMES inside a body must not.

When sql_mode is set from something I cannot follow, such as a subquery, I no longer give up at the end. The lexer reads strings both ways, with and without backslash escapes. If the two readings end at the same quote, as `'C:\\data\\'` does, nothing is refused. If they part, as `'It\'s'` does, I refuse at the backslash where they part. For the subquery case the new expected offset is 76, the backslash in `'a\'`. Relatedly, Refuse should keep the earliest offset rather than the first one reported, because the structure stage and the lexer can report out of order. That is probably why the SET NAMES sjis case now stops at 45, inside the second line, rather than at 69.

Resetting at a client command line now has to clear the structure stage, the remembered prepared texts and the per-query statement count along with the lexer. Otherwise a half-read compound statement would leak across lines that the client discards.

The tests should pin each offset by searching the script for the offending word. That way the cases read clearly and do not drift if the text is edited. They should also cover the large stored-body script, which ends with a USE the client really runs and must give only `use:other`. The CREATE DATABASE charset test gains a phpMyAdmin-style prelude (SET SQL_MODE, START TRANSACTION, BEGIN, LOCK/UNLOCK TABLES, COMMIT). There a plain `BEGIN;` is a transaction, not a compound block, and the later CREATE DATABASE must still give utf8mb4 and utf8mb4_unicode_ci.